The emulated C64 can only be a PAL machine, and the parallel cable always behaves as if it is plugged in. I want to be able to choose an NTSC C64, with the cable's notion of time following the chosen machine's clock. I also want to simulate an unplugged cable, so host-side code can be tested against open lines that carry no strobes or data to the C64.

Right now the machine header hard-codes a single clock constant, kPalClockHz at 985248, and C64Machine has only a default constructor. The cable probably turns its per-access microseconds and its idle and millisecond figures into cycles using that PAL constant, so an NTSC setup would drift. I'll give C64Machine an explicit model argument that defaults to PAL, so existing callers don't change. It will hold a reference to a per-model timing record in a shared timing header, exposing clock_hz, cycles_per_line, lines_per_frame and frame_cycles. The cable should then read the clock from the machine it is attached to instead of from a global constant. Anything else that used kPalClockHz still needs a look, because that constant moves into the new header. While in the machine source, I'll give the 6510 port bits names (LORAM, HIRAM, CHAREN) so io_visible reads clearly. Its logic stays the same.

Disconnecting the cable must do two things. Status reads return only the pull-up pattern, and data or strobe writes must neither raise CIA2's FLAG nor drive port B, whose low nibble then floats high. Reconnecting has to restore the real status. The test pins down these points and the NTSC frame length (17095 cycles against PAL's 19656). It also checks that two default accesses cost 2 × 1.022727 NTSC cycles, and that idling half the NTSC clock reads as 500 ms.